When two Tarvik instances run at once, saving the environment on exit overwrites the recent-projects list with this run's copy. Projects the other instance opened in the meantime disappear. The exit save should keep them, listed below this run's own entries.

Today SaveEnvironment loads the file for rewrite and writes the in-memory EnvironmentSettings straight over it. That includes recentProjects, which is only what this run loaded at startup plus what it opened since. If a second Tarvik recorded a project through RecordOpenedProject after this run loaded, the exit save silently drops it. I don't want to stop saving the recent list on exit. Instead I'll merge: start from the list as the file holds it now (ReadRecentProjects on the loaded IniFile), then push this run's entries back on top in reverse. That way AddRecentProject leaves them first and in their own order, and anything only the other instance added stays beneath. Duplicates are probably handled by AddRecentProject moving an entry to the front, and any length cap probably applies there too; both are worth a check.

The test extends the existing environment test. It opens a fresh LoadEnvironment, records /p/third.pjt as "another" instance, and then saves the stale e. It should pin down the exact resulting order: this run's new.pjt, other.pjt, mine.pjt, followed by third.pjt.